The key screen has no way to tell the user where their key and settings are stored on disk. The get_state reply only carries whether the app is activated and its version. It should also report the data folder, with the home part shortened to "~" where it applies, so the page can show it. The dispatch tests that pin get_state replies byte for byte then have to expect the new field.

Today body_get_state returns what get_state() builds, plus running_session when a task is live. For a fresh home that comes out as exactly {"activated":false,"version":"0.4.0"}. The dispatch tests here pin that literal string in two places: the test that unread keys and odd argument objects change nothing, and the table that checks replies are the bodies' outcomes byte for byte. I plan to add a data_dir field filled from a new data_dir_shown() in the store. It shortens the path to "~/..." when it lies under home and otherwise gives the full path. So the expected text now depends on the test's temporary home and can't stay a fixed literal. I build it with Json and dump(). Keys are ordered, so data_dir falls between activated and version, matching the reply's serialization. deactivate still returns the bare view without data_dir, and its expectation stays as is. I only want the state command to carry the folder.

In the first test I pass home.data(). In the table I use the local data that the fixture already holds, which is probably the same value and still needs a check. Since home.data() is expected verbatim, the test home probably isn't under home_dir() in the way that would get a "~" prefix, or else it already matches. That is worth confirming. The setup and e2e tests that expect get_state also need the field.